The tests for the Qt desktop layer check too little in two places. When a window leaves the topmost band, nothing checks that it still ends up above the other windows rather than dropping behind them. The cursor test checks twips per pixel by repeating the same formula the code uses, so a wrong conversion would still pass. Both tests should pin down concrete, expected results.

The placement test puts a window in the topmost band, waits until it is exposed, then calls SetWindowPos with InsertAfter::NoTopmost. It then checks that the window is still visible, still has the same native handle, and no longer has Qt::WindowStaysOnTopHint. It does not check stacking at all, so a version that clears the flag but leaves the window behind everything else would pass. I want to count the stacking changes the widget sees during that one call. A small QObject event filter that counts QEvent::ZOrderChange will do. I install it only after the first placement and the exposure wait, so the first showing is not counted. Then I expect exactly one: zero would mean the window was never raised, and more than one would mean it was raised twice. This probably relies on Qt sending ZOrderChange when the widget is raised, which I still need to confirm for this platform.

The cursor test compares TwipsPerPixelX against 1440 divided by the primary screen's logical DPI. That is the same calculation, so it cannot catch a wrong one. I'll expect the literal 15.0f instead, which is the value for the offscreen screen's 96 dpi. This assumes the tests run on the offscreen platform, which is probably already the case.